Each watch folder today records what happens to a converted source as a bare number: 1 deletes it, 2 moves it into the destination, 3 moves it into a chosen folder. Only a comment says which number means what, and callers and tests repeat the magic values. The choice should have a name. Folders whose destination or move-to folder sits inside their own source, or whose source nests with another folder's, do work. Users should be told so in one plain sentence, in the journal and on the command line, and not be left to guess.

Right now WatchFolderChoice carries `int tag = 2`, with a comment mapping 1, 2 and 3 to delete, move into the destination, and move into moveTo. The CheckWatchFolder comment also talks about "choice 3". The number leaks out: the tests build folders with `tag` values, and the controller has to map its radio buttons to the numbers. I'm replacing the field with `SourceDisposal disposal`, defaulting to MoveToDestination so the old default of 2 is kept. That enum already has Delete, MoveToDestination and MoveToFolder, and the tests and the controller will move to it. I'm rewording the rule comment so it no longer says "choice 3". Every reader of `.tag` has to move over, including the service tests' Request helper and the controller's button-id mapping. Settings stored as a plain integer still need a translation at that boundary, and I should check where it lives.

The second need is telling users about legitimate nesting. CheckWatchFolder and CheckAgainstOtherFolders only accept or refuse. A "moved inside the source" case runs fine because only top-level files are taken, but nothing explains that. I'll add WatchFolderRemarks(folder, others), which returns one sentence, or an empty string when nothing nests. It stays apart from refusal so passing folders stay quiet. The service tests should gain a remark column pinning the expected text for nested cases and an empty one otherwise.